The icon resource test does more than check the icons. Besides asserting that every symbol SVG has a 24×24 viewBox, a sane amount of ink and white-only colours, it also paints every icon onto a dark contact sheet and saves that image as a screenshot. The test should only verify the icons. It should not produce image files as a side effect, and it should not depend on the screenshot-saving support, so that it stays a plain, fast unit test.

Right now EveryIconIsASelfContainedSquareWhiteSvgWithInk builds a QImage contact sheet sized from the icon count, with 64-pixel cells, 6 columns and a 0x1e1e1e fill. It walks iconNames by index so it can place each 48-pixel render centred in its cell, then ends the painter and expects Testing::saveScreenshot(contactSheet, "icons") to succeed. That final expectation means a failure to write the file fails an icon-correctness test, even though the sheet is only meant for looking at by eye. The QPainter and the index arithmetic exist purely to serve it.

I'll drop the sheet entirely rather than guard it behind a condition. It adds no assertion about the icons themselves, so a plain range-for over iconNames is enough once the placement maths is gone. I'll keep the real checks unchanged: the viewBox comparison, the ink bounds of more than side*side/20 and less than side*side*9/10, and the scan of the SVG source for colour values that must be "ffffff". The include of tests/support/Screenshots.h and the explanatory comment go with the sheet. I should check whether QPainter is still needed by the render helper before touching that include. Other tests in the suite are being tidied at the same time, but that doesn't affect this file.

Afterwards the test should still fail for a missing icon, a wrong viewBox, an empty or fully filled render, or a non-white colour. It should no longer write anything to disk.